Selecting a patient by ID prefix in the patient screen takes a flag that decides whether the matched patient is also shown, and the caller in load always asks for showing. Drop the unused silent variant so a prefix match always selects and shows the patient.

Today selectIdPrefix finds the first row whose ID column starts with the given text through model_.findPrefix. With show it calls selectShowing, and otherwise it calls only selectRow. selectShowing already covers plain selection: it calls selectRow and, if that returns false and the row is not negative, it also calls showPatient for that row's id. The caller in load passes true, and I expect every other caller does too, so the flag's false branch looks dead. I still need to grep the whole project to confirm that before I delete it.

I'd rather remove the parameter than keep it with a default, because a default would keep a mode nobody uses. The declaration and its comment have to change as well, to say that the method selects and shows and returns the row or -1. Nothing changes for a -1 result, since selectShowing skips showPatient when the row is negative. A test should check that a matched prefix ends with that patient shown and that a miss returns -1 without showing anyone.